The local evaluation unit stores its per-CPU analysers as raw owning pointers and frees them manually. A repeated Init can leak the old plug-in analysers, and the ownership rules are unclear. Ownership should be explicit and automatic. Plug-in analysers must be freed when they are replaced or when the unit is destroyed. External-command analysers must still never be deleted, so that their working folders stay on disk.

Today LocalEVAU holds a vector of raw ADLL pointers, and LoadDynamicLibrary returns a bare pointer from the plug-in's CreateADLL factory. The destructor deletes the first mNcpu entries only when mAnalyzerType is 0. The command analysers are deliberately left undeleted. Init may run more than once, and on each run the old pointers are probably overwritten, so plug-in analysers leak. CheckProcessors resets the vector with assign(ncpu, nullptr). I'm moving the vector and the factory result to unique_ptr, in line with how the termination criteria and the optimisation-algorithm factory now hand back owning pointers. Deletion of plug-in analysers then becomes automatic, both in the destructor and when Init replaces entries.

The catch is the type-1 command analysers. A plain unique_ptr would delete them, and that removes their folders. So, before a type-1 unit's analysers are dropped, I release them into a process-lifetime list, both in the destructor and at the start of Init. That keeps them reachable for leak checkers without ever deleting them. The list isn't guarded, which is acceptable only because units are initialised and destroyed on the main thread. CheckProcessors switches to clear plus resize, because unique_ptr can't be copy-assigned. Tests should pin down that a repeated Init leaves command folders in place and frees plug-in analysers.